A won game's recorded run can only be kept on disk today; nobody can see it played back. Players should be able to choose a kept run from the best-times screen, or open a run file, and watch it play out on the game screen and its map window. While a run is watched, nothing should be written to disk, and the buttons and keys of play must not affect it. When watching ends, the opening screen should come back.

At present the game screen is always a live game. Its movement and use buttons call the game's actions directly, the quit button closes the window, and the names and messages come from the session's player. Showing the screen begins a game and hiding it ends one, storing the place and showing other windows. To watch a run, the screen needs a mode in which a watch object drives the rules through its own host and clock. In that mode, showing and hiding begin and end no game, store no place and show no other window, and keys go to the watch. I'll keep a RunWatch pointer and the watched player's name on the screen. startWatching sets them before the screen shows, and stopWatching clears them after it hides. shownPlayer gives the watched player when there is one, else the session's. I'm splitting the pre-play setup (pictures, name, messages, words) into prepareSitting, because a run can span several sittings when a saved game was taken up, and the watch must redo that setup for each one.

Wrapping each play button so it acts only when no watch is set is simpler than disconnecting and reconnecting the buttons. The quit button gets the same guard. The clock and run timers should be precise, and the run timer should restart before each tick, so that playback keeps the timing the recording assumed. ProgramWindows has to own the watch, refuse it while a game is visible, and let the opening screen step aside. Tests should check that watching writes no files, that play buttons and keys do nothing, and that the run reaches its recorded end.